The explorer list view keeps its own row selection, with its own anchor mark and focused row. This logic is written again in the toolkit's TListView, and the two already differ in how Shift and Ctrl clicks, deletions and resizes treat the mark and the focus. The explorer view should use the same selection behaviour as the toolkit list, so fixes apply to both.

Right now the explorer view keeps a byte vector FRowSelected and two ints, FSelectionMark and FItemFocused, and every place that touches them fixes them up by hand. SetItemCount resizes the vector and drops a mark or focus that is past the end. DeleteItemAt erases an entry and shifts the indices. MouseDown builds the Shift range itself by clearing and looping from min to max. SelCount and SelectedIndex scan the vector. The toolkit list view is moving to a shared vcl::TListSelection from listselection.h. The explorer view should hold one of those as well, in place of the three fields, rather than keep its own copy. So I replace them with FSelection and turn SelectionMark, SetSelectionMark and ItemFocused into forwarders.

Other code also has to change. The constructor sets MultiSelect on, because the view allows multiple selections. ClearItems, SetItemCount, RefreshView, AddNewItem and DeleteItemAt call Reset, SetCount, Add and Delete. MouseDown goes through Pick. TQZItemDataList reads and writes the fields directly, so it needs SetMark and SetFocused instead. There are edge cases to watch. A Shift click with no mark falls back to a plain click. A Shift range without Ctrl does not fire OnSelectItem. Deleting the row that holds the mark or the focus has to clear it. Tests should pin down those three cases, plus shrinking the count below the mark.